Filling a superlistbox with many rows is slow. Each row the program appends is reported to the view on its own, and each cell it fills in afterwards is reported too, so a large fill spends most of its time on view bookkeeping rather than on the data. Bulk fills should be fast. The view must still never disagree with the data: anything that reads the list, whether row counts, painting, layout, input or an explicit refresh, has to see every row appended so far. Adding columns, clearing the list and reading cells must keep working as they do now.

Right now `ListModel` keeps its data in `rows_`, a vector of per-row vectors. `AppendRow` wraps every single append in `beginInsertRows`/`endInsertRows`, and `SetCell` emits `dataChanged` for every cell it writes. A program that appends a few thousand rows and fills their cells therefore triggers thousands of insert notifications and many more change notifications. Each of those makes the attached `QTreeView` update its internal state. It also allocates one small vector per row. That per-row and per-cell signalling is where the cost comes from.

My plan is to split stored rows from announced rows. `AppendRow` grows a flat `cells_` buffer by `columns_.size()`, bumps `storedRows_` and at most queues an announcement. A separate `AnnounceRows` then reports the whole range from `announcedRows_` to `storedRows_ - 1` in one `beginInsertRows` call. A burst of appends collapses into one notification. Keeping the cells in a single flat buffer indexed by `row * columns_.size() + column` also gets rid of the per-row allocations. I could add an explicit begin/end batch API, but every caller would have to adopt it. I would rather have the model batch on its own.

The hard part is making sure nobody ever observes the gap. The first append while no announcement is queued queues a single deferred `AnnounceRows` on the event loop, with `this` as context so it is dropped if the model is destroyed first. `rowCount` also announces any pending rows before it answers, so any code that asks sees every row and the view has already been told. That needs a `const_cast`, which is acceptable because only the Qt interface method is const. On the widget side, `SuperlistboxEx` overrides `event` and `viewportEvent` to announce before painting, layout or input, and `Refresh` announces as well. These overrides will need declarations in the header, next to the new members `storedRows_`, `announcedRows_`, `announcing_` and `announceQueued_`.

Re-entrancy needs care. While `beginInsertRows` is running, the view may well call `rowCount`, and without protection that would start a nested announcement. The `announcing_` flag stops this: during an announcement `rowCount` just returns `announcedRows_`, which is updated between the begin and end calls. `SetCell` on a row the view has not heard of yet emits nothing, because the view will read that row when it is announced. For an already-announced row, it announces any pending rows first, then emits `dataChanged` as before.

`InsertColumn` changes the row width, so it has to announce pending rows first and then rebuild the flat buffer. For each old row, it moves the first `place` cells, leaves one default `core::Text`, and moves the rest. The loop steps by the old column count, which could be zero. In that case `cells_` is empty, so the loop never runs and nothing spins. `RemoveAllRows` now tests `storedRows_` instead of `rows_.empty()` and resets both counters inside the model reset. An announcement still queued after that finds the counters equal and does nothing.

Tests should check a few things. After many `AppendRow` calls, `rowCount` reports all of them, and the view gets one insert range rather than one per row. Cells set before and after the announcement read back correctly. Inserting a column at the front, in the middle and at the end keeps existing cells in the right positions and leaves the new column empty. Clearing the list, appending again, and letting the queued announcement run produces no stray inserts. Painting or handling input straight after an append, before the event loop has had a turn, shows every row.